Registered invoices cannot be cancelled today. Once a run has settled collection receipts against an invoice and written it to the register, the only record of which receipts it settled is gone after the run ends. A later cancellation would have no way to give those receipts back from settled to pending. We want each settling run to keep, next to its archived spool, a record of the receipts every invoice settled. We also want the register to accept cancellation entries, so an invoice can be cancelled and its receipts restored, even when a cancellation stops part-way.

RegisterPass currently archives the spool and, when present, the codes file before the register lock is taken. Any early failure calls the discard lambda, which removes only what this run created, tracked by codesArchived. When settling is on, the receipts each invoice settled are journaled and then marked 'L' after the append. Nothing lasting ties an invoice's page to its receipt positions, so a cancellation has nothing to undo against. Separately, the XML maker always builds an alta record through RegistroAltaXml, which cannot describe a cancellation entry.

My fix: when settings.settle is set, I build (page, receipts) pairs from issued and write them beside the archive, named by ReceiptsFileName(name) with the text from ReceiptsFileText. I write with Placement::NeverOverwrite so a file left by another run is never replaced. This mirrors how the codes file is handled: a receiptsArchived flag, removal in discard, and a SpoolNotArchived message with the tidied path on failure. I write the file before the register is touched, so a failed write leaves the register as it was. Keeping it as a file rather than extending the journal seems right, because the journal is released once settling finishes while cancellation needs the data later. The XML maker switches to RecordXml, which probably dispatches on whether the entry is a cancellation. The register side skips cancellations in CheckRun and StatesOf and gives them CancellationKeySeries keys. SettleReceipts becomes a call to the shared SetReceiptsState, and RecoverSettlements also runs RecoverGiveBacks.

Tests should pin down a few things. With settle on, the receipts file appears with the right pairs. With settle off, no file is written. A failed receipts write removes the archive, the codes file and the side file, and leaves the register unchanged. An existing file of that name is neither overwritten nor deleted.